The step-response measures sometimes report a response as settled when it is not. A slow oscillation whose record happens to end on a crest can look settled, because it stays near its own mean over the final stretch. A response pinned by the actuator, with the order held at +10 V and the feedback stuck at an end stop, is also reported with a settling time and a static error, although the loop never produced them. Such runs should be reported as not settled, and the cause of a held order should be named in French.

There is no integrated-error figure either. The measures should gain the IAE, split at the load for runs that met one at a known time.

Today the settling criterion in the header comment is simple: the response counts as settled unless the last 40 entries are not all inside yf ± 0.05 |Δ|. That is a fixed count of samples. A sustained oscillation with a long period, ±0.6 V about 5 V over 8 s for instance, stays close to its own mean around a crest. If the record ends there, yf is taken near that crest, the last 40 entries sit in the band, and the run is declared settled. The same check passes a motor against its end stop, because the feedback is flat, yet the flat value comes from the actuator limit and not from the loop.

Lengthening the window would not fix this, because some period will always be longer than the window. I will define the window by the signal instead. The band has to hold over the last 2 s and also over the last full period of any oscillation about yf seen after the step. I count a swing as going from below yf − 2.5 % to above yf + 2.5 % and back. With that rule, a record ending on a crest has to hold the band over the whole period, which it cannot do. A damped second order must still settle close to its analytic 5 % envelope time, so the rule must not become too strict. Separately, if the order stayed at one of its limits over the last 2 s, the run is not settled. I will put a French description in a new HeldBy string, without a final full stop, so callers can write it out.

StepMeasureLines gains iae and, only for a run with a known load time, iae_charge. The overshoot and static error already print '-' when the response is not settled. The dialog needs two more rows and "non mesurable" for the measures a held order leaves out. The CLI must print HeldBy as a warning, and the help text needs updating. The load time probably comes from parsing the run's Load string.

The tests should cover these cases. A sine ending on crests at several record lengths must come out not settled. A damped response must settle within a sample of its envelope time. A run pinned at the limit must give a HeldBy that names "limite haute (10 V)" and '-' lines. For a first order with a load at 40 s, the two IAE parts must match their analytic integrals within a sample.